In UltraContrast::define(), the highlight gamma and highlight position initRange calls are wrapped differently from the rest of the parameter definitions. They should read like the neighbouring calls, matching the project's formatter, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In define(), the kHighlightGamma initRange call breaks its last argument, the step of 1, onto a second line, even though the whole call fits on one line. The kHighlightPosition call breaks earlier, after the max of 100, and puts the default expression and step on the next line. The nearby kHighlightRange call sits on one line. So this block does not match what the formatter produces. It is probably hand-wrapped or left over from an older column limit. Running the formatter later would create unrelated churn in this spot.

I will reflow the two calls to the layout the formatter wants. The gamma call fits on one line. The position call goes to the column limit, with only the trailing 1 wrapped. The arguments stay the same: ids "hGamma" and "hPos", labels, range 0–100, defaults d.highlightGamma * 100.0 and d.highlightPosition * 100.0, and step 1. Only whitespace moves, so there is nothing for a test to pin down beyond the existing build. The group records around these calls stay untouched.